The platform layer only works on POSIX systems: paths are handed to the system as UTF-8, and the folder separator is always a forward slash. The same operations and results are needed on Windows, so that file access, directory listing and library loading work there with any Unicode file name.

Today the header declares the platform functions over UTF-16 paths, and NativePath gives the system's spelling as UTF-8. kSeparator is fixed at u'/'. A Windows implementation should call the wide Win32 functions (_wfopen, CreateDirectoryW, FindFirstFileExW, LoadLibraryW and the rest). Converting to UTF-8 first would send names through the ANSI code page and lose characters. On Windows, wchar_t is 16 bits and holds UTF-16 code units, the same as char16_t. So I can reinterpret the u16string's buffer as a const wchar_t* in a small inline WidePath helper, guarded by _WIN32, and skip building a std::wstring copy for every call. The pointer lives only as long as the string, which is fine for immediate calls.

The separator becomes u'\\' on Windows. Joining code then produces native paths. The listing code still has to accept a trailing '/' when it builds its search pattern. Other callers that test for a separator are probably worth a check for hard-coded '/'. Tests should pin down that a non-ASCII name round-trips through create, list, open and delete. They should also check that the separator matches the platform, and that a missing folder lists as empty optional rather than as an empty vector.